Pasting a very long text into a form field cuts it silently at 32 767 characters, so the program then works with a different value than the user pasted, with no warning. A field should keep everything typed or pasted into it. Loaded job files should also not be held to that limit.

Today each `Field` constructor calls `setMaxLength(kFieldMaxLength)`, which is 32767. That is the toolkit's own default, so QLineEdit drops the tail of a long paste without any notice. The same constant also caps the text length passed to `readDocument` when a job file is opened. I set the maximum length to `std::numeric_limits<int>::max()` so nothing is cut, and I drop the constant. The open path needs a cap of its own: a million characters, which no real calculation comes near. Past that, a file is probably damaged and would only slow the windows down.

The tooltip is a problem once text can be unbounded. Right now `textChanged` feeds the whole text to `setToolTip`, and a 100 000-character tooltip is useless. I'll show the whole text up to 1000 characters; above that, the first 1000 plus "…（共N个字符）". The header comment has to change to match. A test should paste 99 999 ones followed by an "x", check that the field and the sheet both keep the full text, and check that the fault message quotes only the start and gives the length.